The batch locate reports one answer per point. When a point is just as near to a second place on the alignment, as happens on a hairpin or any road that doubles back, the caller cannot tell, even though the per-point locator already knows about that second place. Batch locate should report, per point, the posted station and region of the equally near other place. Where there is none, it should give NaN and region 0. It should do the same for refused points and for stake-out.

Today the locate path writes the station, offset, foot coordinates and cut/fill from the locator's result `r`, and it drops `r.tieStation` altogether. `reject` fills every real output with NaN and zeroes `region` and `element`. `stakeoutOne` writes the stake-out point with cut/fill NaN. I am adding two output pointers to `RoadBatchAnswers`: `tieStation` (double) and `tieRegion` (int32). Every path must write both for each index. I put `tieStation` into the NaN loop in `reject` and zero `tieRegion` there. Stake-out writes NaN and 0 explicitly. In locate I pass the internal tie station through `build->stations.toPosted(..., &tieRegion)` and divide by `m`, as the other stations are, so the caller sees the posted value and the region across station equations. A NaN tie skips the conversion and keeps region 0. `put` presumably ignores null arrays, which keeps callers that don't ask for the tie working. The Python binding allocates the arrays only for locate, and its timing helper needs a ninth double slot and a `tieRegion` buffer. The header comment about zeros on a point without an answer gets `tieRegion` added.

A test should use a hairpin with a station equation. A point on the middle line must give the far place's posted station, about 1197.12, in region 2. The arc's centre must give a station on the arc in region 1. Points 1 mm aside and refused points must give NaN and 0, and the answers should agree with `RoadLocator`.